On a Wayland session (sway, GNOME and others), asking for the frontmost application or the accessibility bus address makes the tool connect to the X display named by DISPLAY. Sway, and probably other compositors, start XWayland on the first connection to that socket, so a query launches an X server nobody asked for. When the connection is refused, a message such as "Authorization required" shows up on the host's standard error. A lost server can also end the whole process. On Wayland the tool should leave X alone unless an X server is already running, and it should stay silent when X fails.

Right now x11AccessibilityBusAddress and x11FocusedProcessId each check DISPLAY and then call XOpenDisplay straight away. That is fine on a pure X11 session. On Wayland, DISPLAY usually names a socket the compositor owns. Sway starts XWayland lazily when something first connects there, so our probe starts an X server as a side effect. libxcb writes the reason for a refused connection straight to file descriptor 2, so a library error handler cannot suppress it. Xlib's default I/O error handler also exits the process if the server goes away partway through. Only x11FocusedProcessId sets an error handler, and it restores the old one afterwards; the bus-address path sets none.

I'll put both callers behind one openDisplay helper. It refuses to connect on a Wayland session unless an X server for that display is already running. I detect Wayland from a non-empty WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland". Checking for an existing server without connecting is the hard part. Opening the socket is exactly what wakes XWayland, and the lock file or socket in /tmp may be created by the compositor before the server exists. So I scan /proc instead. I look for a process whose argv[0] basename starts with 'X' (Xwayland, Xorg, Xvfb) and which has an argument equal to ":N", where N is the display number. I parse N from DISPLAY after the last colon and stop at the screen dot. A non-numeric number means no. If the host part is neither empty nor "unix", the display is remote, no local compositor will start it, and I treat it as running. The /proc path is a parameter, so a test can point it at a fake tree.

Inside openDisplay I install handlers that print nothing and ignore errors, both for X errors and for I/O errors. Around XOpenDisplay I dup standard error, point fd 2 at /dev/null, and restore it afterwards, closing both descriptors. If dup or open fails I skip the redirect instead of losing stderr. After a successful connection I call XSetIOErrorExitHandler with a no-op, so a vanished server no longer kills us. The handlers now stay installed process-wide instead of being swapped back, which I accept because nothing else here wants Xlib's noisy defaults.

x11AccessibilityBusAddress also returns early on Wayland whatever the /proc scan says. The launcher only sets the AT_SPI_BUS property on X11 sessions, so even a running XWayland root would not carry it. The other side of this is in the bus check. When the root property does give an address, it should be exported as AT_SPI_BUS_ADDRESS, because libatspi would otherwise open the display again for the same property. On Wayland, libatspi also needs an address handed to it, or it goes to X itself. The frontmost logic moves into a separate findFrontmost. It asks x11FocusedProcessId only when the answers alone don't decide, so we touch X less often as well.

Edge cases for the scan. Processes can vanish during readdir, and the ifstream then reads an empty cmdline, which breaks out harmlessly. Non-numeric /proc entries are skipped. A cmdline ends in a NUL, so the loop also handles the trailing empty argument. A display of ":1" must not match an argument of ":10", which is why I compare exact strings.

Tests should build a fake /proc directory. Cases: an Xwayland cmdline carrying ":0" gives true for ":0" and for ":0.0" but false for ":1"; a non-X process with ":0" in its cmdline gives false; a remote host gives true; "unix:0" parses; malformed displays give false. waylandSession can be checked by setting environment variables.